When a function call in a DBF expression fits none of its overloads, as in LEFT(NAME), the calculator reports it as an internal assertion failure. A stored key expression can legitimately be bad, so this should fail as an ordinary "Invalid expression" error.

Today, when TDBFExpressionCalculator::VisitFunction finds no overload for a call, it calls AssertionFailedText with "No function LEFT fits its arguments (DBFExpression)". An assertion failure says the program itself is broken. But an expression with the wrong arguments can come straight from a file, for example a stored index key expression. A damaged or hostile file should produce a plain error that callers can report or catch, not something that looks like a bug in our code. So when no overload is found, I want a plain Exception("Invalid expression"), matching how other bad expressions are reported. I'll add a comment saying why this is not an assertion.

The Operators test currently checks for EAssertionFailed and the old text. It needs to change to the general MessageOf form and expect exactly "Invalid expression" for LEFT(NAME). Running Calculate with a null table and -1 should still reach the overload lookup, which the current test already relies on.